When the daemon runs without a connection, for example with no cable plugged in or with automatic connection turned off, it stops reporting that it is alive. systemd then sees a missed watchdog and restarts a healthy service every watchdog period. The core thread should signal liveness about once a second whether or not it is connected, and still stop doing so if it truly hangs.

Today `ticked` is emitted from inside `m_timer`'s handler, right after `m_supervisor.TimerTimer()`. The daemon's main forwards `ticked` to `service.Alive()`, so the watchdog is fed only while that supervisor timer fires. It probably runs only while a link is up, which is why an unconnected daemon goes quiet. The supervisor tick is the wrong source for "the core thread is alive". I'll give `CoreApp` its own one-second `m_heartbeat` QTimer, started next to `m_publishTimer` and connected straight to `ticked`. The supervisor handler then just calls `TimerTimer()`. Because the heartbeat lives on the core thread's event loop, a read that never returns still blocks it, so a real hang still starves the watchdog.

The header needs the new member, and the comment on `ticked` should describe the heartbeat. The comment in main should say the same. A daemon test should write settings with AutoConnect off and expect READY=1 and then WATCHDOG=1 at least twice, so that a single early ping cannot pass. After that it should check a clean exit on SIGTERM. That means `writeSettings` needs an autoConnect parameter.